Closing a message-driven (non-blocking) stream server from a thread other than the one receiving its notifications can hang while clients are connected and sending. Close should always finish, leave no connections behind, and fire no connect, read or disconnect events.

Today Close holds both lock_ and listLock_ while ClearClientSockets closes every connection's socket under that connection's lock. A connection's window, when closed, waits for any handler of it still running on its thread, and that handler may want the server's lists. The result is a deadlock. So I'll have ClearClientSockets only swap the list out and return it, taking listLock_ itself, which probably relies on the lock being re-entrant because Close also holds it. Close then marks each client inactive and closes it after both server locks are released. The clients are freed when that vector goes out of scope.

There is a related race: a connection accepted just as Close starts. DoAccept should terminate such a thread before starting it. Execute must still call ThreadEnded when it is terminated, so the work moves into a Serve method that can return early. The test keeps five echoing clients sending while another thread calls Close. It then expects NumClients to be 0 and no events.